The "Failed to read a value of type 'int'" and "'unsigned int'" messages are typed out by hand in several places: the value traits, the stream readers that parse ints and colour channels, and the tests that check them. Hosts depend on these exact strings. One typo or partial edit would make code and tests disagree without anyone noticing. Each message should be defined once and used everywhere it appears.

Right now every `ValueTraits` specialization holds its `error` as a string literal. The `bool` and `std::int32_t` traits both spell out "Failed to read a value of type 'int'", and `std::uint32_t` spells out the 'unsigned int' text. The same literals appear again in the stream field reader, in `readColor`, and in the property and view tests. Nothing ties these copies together, so a wording change in one place would go unnoticed. I'm moving the texts into a shared properties header of constants. Both `error` members for int and the unsigned member will point at those constants, and the readers and tests will include the same header. That way a test compares against the exact text the code throws. Since `error` is `static constexpr const char*`, a `constexpr` constant drops straight in, with no change to how traits are used.

The `bool` trait already reports the int text today. I'm pointing it at the same int constant, so its output stays exactly as it is. Whether that wording suits `bool` is a separate question I'm not settling here. The `void*` and `long long` traits keep their literals for now; the tests still check those strings directly, and they probably deserve the same treatment later. The tests should confirm that an out-of-range unsigned value, an int that fails to parse, and a colour channel above 255 all still produce text matching the shared constants.